Today the program always starts wearing its stored skin. Nobody can try a different skin file without replacing that stored skin. Anyone designing a skin wants to point the program at a skin file, either compressed or a skin.ini with its pictures. The desktop window should wear that file and pick up edits as soon as they are saved. The command-line modes should wear it too. A broken file should be reported, not crash the program.

RunDesktopProgram takes only a beforeMessageLoop callback. It shows the splash form, creates Form1 and runs the message loop, and nothing there lets the caller choose a skin. I am giving it an optional skin file path and an err stream, both defaulted so the smoke test's existing call still compiles. Once Form1 exists and before beforeMessageLoop runs, it builds a SkinFileOption, loads the file and starts watching it. The option is held in a unique_ptr that lives until Run() returns, so the timer stays alive for the whole loop. When err is null, messages go to std::cerr. After the new step, the loop comment becomes step 8.

I poll the files rather than use a platform file-notification API. The classlib already has a TTimer, and comparing stat stamps of every part works for both the single compressed file and an ini with its pictures. An atomic replace shows up as a new inode. The stamps are taken before reading, so an edit made during a read is still caught on the next tick. A failed load keeps the current skin and prints the reason. The command modes only Load and do not watch, because they exit. Tests should check that a changed file reloads, that a bad file leaves the skin in place with a message on err, and that --skin and --skin=FILE both parse.